Two fallible helpers still report failure through a std::optional return plus a std::string& out-parameter. One is ParseValue, which turns command-line data into a registry value. The other is SetDamagedHiveAside, which moves a damaged hive file out of the way. Every caller has to declare an error string up front and remember to read it afterwards. This pattern is clumsy and easy to get wrong. Both helpers should return their result and their failure reason together, in the project's shared result style. All existing messages and behaviour should stay exactly as they are.

Right now ParseValue returns std::optional<Value>. On each failure it writes the reason into its `error` argument and returns nullopt. The failures are a wrong number of DATA arguments for a non-multi_sz type, a DWORD that does not parse, a non-hex digit in binary data, and an odd half-byte either before a separator or at the end. SetDamagedHiveAside works the same way, with three failure points: no free aside name, a companion file that cannot be moved, and the hive itself not moving. The callers are the `set` command and the hive cache. Each of them declares a local string only to thread it through the call.

I am switching both helpers to errors::Result<T>, which the headers can pull in from platform/errors/result.h. Each failure then becomes a single `return errors::Fail(...)` carrying the same text. Callers still test the result for truth and dereference it with `*` or `->`. They read the reason from Message() instead of the local string. I am not inventing a new error struct or an exception, because a shared result type already exists, and exceptions would also change how Usage and NoteHiveUnreadable get their text. The header comments must now say the failure reason travels in the result rather than in an out-parameter.

The awkward edge is SetDamagedHiveAside's success value. An empty string is a successful outcome meaning another process moved the file first. That has to stay distinct from failure, and the existing `return std::string()` should probably still convert fine. The final return also changes from `aside`, an optional, to `*aside`, because the result holds a plain string. Tests should pin that every ParseValue failure message is byte-for-byte unchanged and that valid inputs still parse. They should also check that the "moved by someone else" case still yields an empty string and not an error.